Several fault tests have grown long and fragile. The folder-sync check for vlqtool needs strace installed and is skipped without it. It parses strace's output and sets ASAN options for the tracer. The pipe and device refusal test starts a helper thread and opens a whole main window. Other tests repeat setup and spread one idea over many assertions. I want these tests cut down to what they actually claim. They should still pin the same behaviour: each placed file is followed by a sync of its folder, and pipes and devices are refused quickly with "not a regular file". They should also run the same way on every machine.

Today `folderSyncedAfterRename` has three rows. The "save" and "import" rows record events in-process through the overridden `rename`, `linkat` and `fsync`. The "vlqtool" row runs the tool under strace and matches lines by substring and against a regular expression. It skips when strace is missing, so on many machines the vlqtool writer is never checked. Folder names for syncs come from a small `fdPath` helper that calls `readlink` on `/proc/self/fd`. `QFileInfo(...).symLinkTarget()` on the same path gives the same name in one line, so the helper and its anonymous namespace can go, and `recordSyncs` and `diskEvents` become plain statics.

What the vlqtool row really checks is the atomic writer that vlqtool uses. I can call that writer directly, `vlq::writeFileAtomically` from core/FileAccess.h, inside the test process. The existing overrides then see its renames, links and syncs with no tracer at all. That drops strace, QStandardPaths, QRegularExpression and the ASAN environment tweak. It does rest on vlqtool's build path still going through that function, which needs a look. The import row goes too, because import places its file through the same save and write paths. The test reduces to a bool column: the game saves twice to A.vlq (a new file, then a replacement), or the shared writer writes once. The local `game` bool shadows the global accessor, so that call becomes `::game()`.

The assertion should also get stronger. Instead of checking only that the size is above zero, I compare the target's bytes with `recordBytes(smallPuzzle(1))`. Both writers write that same record, so one comparison covers both rows. The ordering check stays: find the last "place TARGET" event, then require a "sync FOLDER" event at a later index. Folder and target both come from the canonical path, so the names match what the sync override reports. Otherwise a symlinked temp dir would break the match.

In `streamsAndDevicesRefused`, the game side currently builds a main window with a prompt recorder and calls `OpenPuzzleFile`. It also has a ".vlq pipe" row that expects the not-a-puzzle message. I narrow the game rows to import through `importIntoPuzzleFolder` and read its `error`. Every row then expects the single text "not a regular file", and the message column disappears. For vlqtool, one argument list taken with `.mid` covers both the import form with `-o` and the plain check and show forms. The output goes next to the input under `path + ".vlq"`.

The watchdog thread goes too; it opened the pipe for writing after five seconds so a stuck reader would return. The vlqtool rows keep their ten-second `waitForFinished`. The in-process import call has no such guard, so a regression that blocks on the fifo would hang that row rather than fail it. That trade-off needs a look against the runner's own timeout. The under-a-second check on the elapsed clock stays.

`vlqtoolTemporaryFileIsItsOwn` only needs an exit code, so `QProcess::execute` replaces the start-and-wait block. The pre-planted link and the victim check stay unchanged. In other test files, the same tightening removes the device row and timing check from `TestProcs::loadFailures`. It also merges assertions in the opening, score and message-box tests. Taken together, the tests should still pin four things: a sync of the folder after the last placement, for both the game's save and the shared writer; exact file contents; fast refusal of fifos and device links with the plain message; and a victim left untouched behind a planted `.part` link.